The platform messaging layer still uses Windows-style names such as PostThreadMessage, PeekMessage, WM_QUIT, MM_WOM_DONE and MMSYSERR_* for its own POSIX implementation. These collide or get confused with the real Win32 API and macros. The layer should use its own distinct names, and every caller should follow.

CloseSynthesize posts platform::WM_QUIT to the synthesis thread through platform::PostThreadMessage when the output is not a device. Underneath, the platform namespace is a POSIX message queue keyed by thread id. Its functions and constants copy Win32 names. On Windows, PostThreadMessage, PeekMessage and GetMessage are macros that expand to their A/W variants, and WM_QUIT is a macro too. So wherever windows.h is in scope, a namespace-qualified use can silently rewrite or break. The mimicry also makes readers think these are real OS calls. I am renaming to non-colliding names instead of adding #undef guards, because guards depend on include order and keep the confusion in place.

Here the only change is the call and the quit constant. The queue semantics, the threadId >= 0 guard and the SYNTH_END event stay the same. The player loop, the open/stop/close paths, the latency bench and the platform definitions all need the same rename. That includes the MMSYSERR_* codes, where the static_assert tying NXPLAY_OPEN_ERROR_TABLE_FULL to the allocated code must keep holding. The header declarations probably need updating too. A test should show that the quit message posted by CloseSynthesize still ends the thread's loop, with an exit code of 0 coming through wParam.